Choosing a named pipe or a device as the project file is treated as a valid file. Reading it can block the program indefinitely. Only a regular file should count as an existing project file, so that a bad pick is rejected instead of hanging the app.

Today IsExistingFile builds a QFileInfo and accepts any non-empty path that exists and is not a directory. That lets a FIFO, character device or socket through. A later read of such a path can wait forever for data that never comes, so the program hangs. The document window's loader gets the same kind of check from a shared helper in the model's whole-files code. I'll call velmora::IsRegularFile from that same whole-files code here, so both places agree on what a project file is. I won't add another QFileInfo condition, because QFileInfo::isFile follows symlinks. Keeping one definition in one place keeps things simpler.

The path goes through QFile::encodeName so that non-ASCII names reach the filesystem as the local encoding expects. The helper should probably treat an empty path as false, since the old isEmpty check goes away. That still needs a look.

A test should pin down four cases: a regular file is accepted, and a directory, a FIFO and a missing path are each rejected without blocking. A symlink to a regular file should still pass if the helper follows links.